When a new file lands beside one whose name is already taken, the free name "<stem> (k)<extension>" is built by adding the suffix to the whole stem. Near the filesystem's name-length limit this makes a name that is too long, so placement fails. Long names should still get a free name that fits, and the stem should be shortened without splitting a UTF-8 character.

Today `placeBeside` tries `name` first. For k ≥ 2 it builds `stem + " (k)" + extension` with no check on length. When the original name is already 255 bytes, every candidate after `name` is longer than that, so none of them can be created. I plan to route the candidate through `vsmFitFileName(stem, suffix)`, which cuts the stem so the whole name fits and backs off to a character boundary. The suffix " (k)" plus the extension stays whole, because it carries the number and the type. If fitting gives back an empty string, probably because nothing fits, the loop should stop instead of trying an empty name. The header comment on `placeBeside` needs to say the stem may be cut short.

The test cases need to handle long names, so `Case` switches from `const char*` to `std::string`. One case is a 255-byte ASCII name, "a"×251 plus ".txt". With " (2).txt" it should become "a"×247 + " (2).txt", again 255 bytes. Another is 125 "é" (250 bytes) plus "x.txt". Its cut has to fall on an even byte count, so it gives 246 bytes of "é" plus " (2).txt". That shows the cut never lands inside the two-byte character.